The Linux window canvas and the offscreen canvas each build and tear down their own OpenGL framebuffer with a colour buffer and a depth-stencil buffer, copied nearly line for line. The copies have already drifted. The offscreen one checks the requested size against the driver's limits and explains failures. The window one only rejects sizes of zero or below and reports nothing. I want one shared piece that owns this render target for both canvases, so a fix or a limit check lands in both at once. Behaviour and error text should stay recognisable.

Right now `ICanvasLinux` keeps `mFramebuffer`, `mColorBuffer`, `mStencilBuffer`, `mBufferWidth` and `mBufferHeight` as loose members. Its `EnsureFramebuffer` generates a framebuffer, attaches an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer, checks completeness, and frees everything through `DeleteFramebuffer` on failure. `ICanvasOffscreen` does the same allocation with the same five members and its own `DeleteFramebuffer`. It also queries `GL_MAX_RENDERBUFFER_SIZE` and `GL_MAX_VIEWPORT_DIMS` and refuses sizes of zero or below, or above the smaller of those limits, with a descriptive error. The Linux path has none of that limit checking. It returns false on a bad size and keeps no message.

I'll pull the allocation into a small `GLRenderTarget` in the nanovg graphics directory. It has `Resize(width, height, error)`, `Release()` and accessors `Framebuffer()`, `Width()` and `Height()`. Both canvases hold one as `mTarget` in place of the five members. I considered just moving the limit check into Linux's copy. That would still leave two allocators to keep in step, and they already differ in small ways. A member object is the smallest unit that fits both callers. Each canvas still owns its own viewport and clear, its `SetFrameBuffer` call, and the Linux-only `mHasPicture` flag.

`Resize` has to carry the whole contract the two callers rely on. It rejects non-positive sizes, because the Linux side no longer checks `width <= 0` itself. It applies the driver limits. It releases any old buffers before allocating, because the offscreen caller no longer calls a delete first. It cleans up and reports when the framebuffer is incomplete. After a failure, `Framebuffer()` must read zero. Then Linux's `Present` early-out and both "already the right size" shortcuts behave exactly as the zero member did before. The error it writes should be the bare reason. The offscreen caller wraps it as "cannot render: " plus the reason plus the renderer name in parentheses. Linux's `EnsureFramebuffer` collects the error into a local string it does not use yet. A useful side effect is that Linux windows now get the same size-limit check the offscreen path had.

On the Linux side, `DeleteFramebuffer` shrinks to `mTarget.Release()` plus clearing `mHasPicture`. `EnsureFramebuffer` still calls it before resizing, so the picture flag drops on every reallocation. `Present` reads the width and height once from the target before it binds, blits and rebinds. Offscreen drops its `DeleteFramebuffer` entirely and calls `mTarget.Release()` in its destructor, but only while its context is current. Deleting GL objects needs a live context. So I should check whether `GLRenderTarget` may delete anything in its own destructor, or whether it must leave that to explicit `Release()`. I also need to check that whatever closes the Linux window still calls `DeleteFramebuffer` under a current context. Both headers include the new header and replace the five members.

Edge cases are the window being sized to zero while minimised, and a Resize to the same size. The same-size case is caught by the callers before reaching `Resize`, but `Resize` should tolerate it too. Another is a failed Resize following a successful one: the old buffers must not linger with stale dimensions. The offscreen path also re-binds `mTarget.Framebuffer()` twice while rendering and reading back, so that value must stay stable between calls.

Tests should check several things. Rendering offscreen at a normal size still yields a frame of the requested width and height. A zero or oversized request fails with a message starting "cannot render: " and naming the renderer. Rendering twice at one size does not change the framebuffer name. Rendering at a new size gives correctly sized output after the old target was freed.